Comparing an exercise id from the history against a QString is slow: the check walks every character and runs once per entry across a whole class's history. I want one fast id-to-id comparison, with callers turning the text into an id once, beforehand.

Right now IdCwiczenia has a defaulted operator== against another id. It also has an out-of-line operator== against QStringView, which compares sizes and then walks the bytes one by one against the UTF-16 text. The history code in przebiegPodpoziomu, skutecznoscWCzasie, wynikiCwiczenia and zapiszKlase calls that text overload inside its loops over every entry, so each entry pays a character walk. I want to drop the text overload. The id comparison becomes an inline memcmp over all kNajdluzsze bytes, so every byte of m_znaki has to be deterministic, which I should check in the constructor. Each caller converts its QString once with zTekstu. If that returns nothing, no entry can match, so the search returns an empty result. The zapiszKlase caller dereferences zTekstu directly, which assumes cw.id is always a valid id. That still needs a look.

One catch is skutecznoscWCzasie, where an empty cwiczenie means "all exercises". I need to confirm that zTekstu accepts the empty string, or the early return would wrongly turn "all" into "none". Another is that the header comment claims two machine words, while eight bytes is one word, so I'll fix it. In the tests, the text-equality checks go away. The inequality test should instead build ids from "7", "070", "0", "08" and "" and assert each differs from "07". The test should also keep the check that equal ids hash the same.